The gateway bridge carries its own helper that translates the session's Rx/Tx direction into the topic builder's Rx/Tx direction before every call to build a channel-state or discovery topic, or a discovery config. The same two-valued idea exists in several places in the project: the session, the MQTT topics, the value-name formatting and the configuration files. Each place has its own enum and its own translator. The bridge should pass the session's direction straight through, so no translation table can drift out of step or be forgotten at one call site.

Right now the bridge keeps a file-local function, TopicDirection, in its anonymous namespace. It maps GatewaySession::Direction::Rx to BridgeTopics::Direction::Rx and anything else to Tx. Every path that names a channel topic runs through it. That covers the constructor loop that fills channelTopics for both directions and every channel up to GatewayMap::ChannelCount. It also covers PublishState, PublishDiscovery (both for the topic and for discovery.Config) and Clear. In several of those, a local topicDirection is computed once and then reused. The mapping is trivial, but it means two distinct types stand for the same fact. The discovery side has the same problem and goes one step further, turning BridgeTopics::Direction into StringsFormatting::Direction before it calls AllValueNames.

The cause is that each layer declared its own enum. The project now has a shared Direction in a channels header. BridgeTopics::Direction and StringsFormatting::Direction both become aliases of that one type, and ConfigurationFiles resolves to it as well. Once BridgeTopics::Direction and GatewaySession::Direction are the same type, TopicDirection is an identity function. I delete it and hand direction to topics.ChannelState, topics.Discovery and discovery.Config unchanged. The topicDirection locals go with it. I could keep the helper as a no-op for readability, but it would suggest a conversion that no longer exists, and it would hide the fact that the types are now unified. I would rather have the compiler check that the types really agree.

One thing I need to confirm is that GatewaySession::Direction is itself the shared ::Direction, or an alias of it. The code still spells it GatewaySession::Direction, for example in the constructor loop over {Rx, Tx} and in the PublishState ternary. If it were still a separate enum class, passing it to BridgeTopics would fail to compile rather than silently misbehave, so a build settles the question. The enum values also have to keep Rx and Tx in the same meaning. The old StringsFormatting enum pinned Rx = 0 and Tx = 1, so I should check whether anything depends on those numbers. The channelTopics map still stores {direction, channel}, now keyed by topics built from that same direction, so lookups on retained messages are unaffected.

Elsewhere, NamesOf in discovery drops its own ternary. ConfigurationFiles gains a single kind-to-direction mapping and routes rewrites and pastes through the session. That layer's Kind enum stays separate because it is a file-format notion. These are companion edits, and the bridge change only depends on the aliasing in the topics header.

Behaviour should be identical, so the existing bridge tests on topic names for Rx and Tx channels, discovery configs and clearing are the main guard. A test that checks each direction produces its own distinct topic would catch any accidental collapse of Rx and Tx. That mistake was possible before, since the old helper mapped everything that was not Rx to Tx, and it stays worth pinning down now that the types are merged.